Reading a money, percentage or number entry for logic still puts up a message box straight from the reader. That ties entry parsing to the platform and keeps logic from being run or tested without UI. Invalid money entries should be reported to the caller's outcome, and the Platform-taking readers should go away.

Today this file has two sets of entry readers. One set takes only the state and text and returns an EntryValue. The other set, ReadMoneyEntry, ReadPctEntry and ReadNumEntry, takes a Platform and calls ValMnyBx, ValPctBx or ValNumBx, which show the message themselves. Those Val*Bx readers are leaving the header for MoneyEntry, PctEntry, NumEntry and CountEntry, so the platform overloads cannot stay. For money I keep a double-returning form because callers probably still compare the value with kInvalidEntry. It becomes a thin wrapper over the EntryValue reader that passes the invalid text to an optional Outcome<> and returns entry.value. I make the pointer optional so a caller with nothing to report can pass null. I drop the pct and num double forms; their callers probably need to move to the EntryValue readers, which still needs a look.

A test should pin down three things. An invalid money text, such as one with a minus sign, returns kInvalidEntry and leaves exactly one notice in the outcome. A valid text leaves the outcome with no notice. A null outcome pointer does not crash.